The remote-protocol fuzz replay test has its own private helpers. One reads a named corpus directory from the source tree. The other replays each input along with seeded, mutated variants of it. Other fuzz replay tests need the same behaviour, and several of the remote and platform tests already keep copying helpers that belong in shared test support. I want this replay test to use shared corpus loading and replay so that every fuzz target is exercised the same way under the sanitizers in CI. What it covers must not change.

Right now this file defines `corpus(name)`, which walks `PW_SOURCE_DIR/tests/fuzz/corpus/<name>` and reads every regular file through `pwtest::readFile`. It also defines a `replay` template. That template runs each input once, then runs a requested number of variants from an `mt19937` seeded with 11. Each variant overwrites a few random bytes. When `m % 7 == 3` the variant is truncated, and when `m % 11 == 5` a prefix of itself is appended to the end. Nothing in this is specific to the remote wire format, so any fuzz target with a corpus could use it. That is why it belongs in a shared fuzz header rather than being copied again.

I'll call `pwfuzz::Corpus` and `pwfuzz::Replay` from a shared `FuzzReplay.h` and pass the seed explicitly as 11. That keeps this test's mutation sequence tied to a seed it chooses, rather than one fixed inside the shared helper, and other targets can pick their own seeds. The variant counts stay at 60 for the stream corpus and 300 for the records corpus, and the minimum sizes of 4 and 5 are still asserted. The include of `TestSupport.h` and `<filesystem>` move out with the helpers. `<random>` stays because the random-stream part of the test still builds its own generator seeded with 5.

The shared `Replay` has to keep the empty-input guards: no byte writes or `resize` on an empty string, and the `rng() % (x.size() + 1)` bound. Otherwise empty corpus files or truncated variants would divide by zero. It should probably also take any callable, because the harnesses `RunRemoteStream` and `RunRemoteRecords` are plain functions. The test itself stays the check: both corpora plus their variants must run clean under the sanitizers.